The crewed-launch tests need to check which mesh sits in each slot of a vessel, and where it sits. Today only the payload test fixture can do this. The check should be available to any test built on the shared simulation world, without copying the code.

Right now meshName and meshOffset are static members of the PayloadWorld fixture. meshName casts the result of GetMeshTemplate to host::MeshTemplate and returns its name, or "" when the slot is empty or deleted. meshOffset fills a vector seeded with -999 through GetMeshOffset. The new crew fixture, Crew, derives from testworld::SimWorld and not from PayloadWorld, so it can't call them. It needs them for the escape tower and service-module meshes. I'll move both into the shared support header as inline free functions in the testworld namespace, next to localVel and expectNear. The crew header can then pull them in with using declarations, and the payload tests call the same code. Copying them into Crew is the other option, but two copies would drift apart.

The behaviour stays the same. An empty or deleted slot gives "", and the offset keeps the -999 sentinel when GetMeshOffset leaves it alone. The payload tests should probably still compile with unqualified calls, but that needs a check: they lose the class members and need a using declaration or the testworld:: prefix. Because the functions are inline in a header, including it in several test files gives no duplicate definitions. The header needs <string> and the MeshTemplate declaration available. The existing payload tests on mesh slots act as the regression test for the move.